Writing the RID table next to a shape target is slow on long runs. Every record goes through the work-area functions, which append a blank record and then store the field, and each does its own seek and write. For targets with many thousands of records this per-record I/O adds up. I want a way to write a new dBASE table front to back in one pass, with records buffered. The resulting file must be byte-for-byte what the work-area path would produce, including for OEM tables and values that don't fit. A full disk must be reported, not silently ignored.

Right now the shape target writer creates the RID table with createTable, opens it as a work area under the alias "TABLE", and for each shape record calls appendBlank and then fieldPut on that alias. At the end closeArea writes out the header. Those calls seek and write once or twice for every record, so a run of many records pays for that many small writes. The table is only ever appended in order, so a work area with random access is more than this job needs.

I plan a small writer class in the dbf module. It creates the table the same way createTable does, so the header stays identical. It keeps a file descriptor, builds each record in a reusable string, adds it to a buffer, flushes the buffer now and then, and at the end writes the end mark and patches the record count. The part that has to match exactly is how values become stored bytes. So I first move the switch out of fieldPut into a shared encodeField helper that takes the type, width, decimals and the table's OEM code page. fieldPut and the writer then both call it, and the two paths cannot drift apart. A value that doesn't fit leaves its field blank and makes append return false, just as fieldPut returns false. Missing trailing values stay blank, the same as a blank appended record.

Edge cases: a table with no records still needs a correct header and end mark. In OEM mode, text has to be converted to the table's code page, so the writer must learn that code page at create time, the same way the work area does. A number that is too wide, or a value of the wrong kind for its field, must behave as in fieldPut. Write errors have to stick in ok_, so that finish reports them even if a failure happened during an earlier flush. The destructor finishes an unfinished table so no file is left half-written.

In ShapeTargetWriter, create calls the writer's create in place of createTable plus DBUSEUNIVERSAL. Per-record code moves into an appendRid helper that clears _tableOk when append fails, and finish calls the writer's finish instead of closeArea. The new header needs cstddef and cstdint, and the implementation needs cerrno to handle partial writes.

Tests: for both ANSI and OEM mode, and for zero rows and for a set of rows, write the same data through the work area and through the writer. Compare the files byte for byte, and check that each append's result equals the combined fieldPut results for that row. The rows cover every field type, overlong and umlaut text, numbers given as text, a number too wide for its field, kinds that don't match their fields, and an empty row. A second test points the file at /dev/full through a symlink. If create succeeds there, either an append or finish must return false.